Running a host program from the Windows build misbehaves under Wine. On native Windows it works: we start the program, wait for it, and return its exit code. Under Wine, when the target is a Linux program, Wine returns immediately and does not report the program's real exit code. So callers go on before the tool has finished, and they see a meaningless status. We need run_host_program to block until the Linux program has actually finished and to return its true exit code, or -1 if that code cannot be learned. Native Windows behaviour must not change.

Today run_host_program quotes every argument into a single wide command line. Under Wine it resolves argv[0] to a Linux path through linux_program, then calls CreateProcessW, waits on the process handle, and returns GetExitCodeProcess. On Windows that is correct. Under Wine, though, the process handle for a Linux binary does not follow the real process. The wait ends early and the code we read is not the tool's code. So the whole Wine path gives callers a wrong answer.

The Wine process handle can't be trusted, so the real status has to travel through another channel. I'll start the Linux sh through linux_program("sh") and have it run the command, then write $? to a file. The Windows side polls until that file exists. To keep the reader from seeing half a write, the shell writes to $s.part and then mv's it into place, so the file appears complete. I need a temp path for it. GetTempFileNameW reserves a unique name, and I append ".code" to that name for the status file. The Windows-side poll needs that path, but the shell needs the Linux path, so I pass host_path(status) as an argument. I'll move the CreateProcessW/wait/close sequence into a small run_and_wait helper in an anonymous namespace. The native branch then keeps its current shape, quoting argv and passing a null program.

Quoting is the tricky part. Wine splits the command line for a Linux program without the C runtime's backslash-escape rules, so I don't want any quotes inside the script text. The script takes the status path as $1, shifts, and runs "$@" unquoted. It sets IFS empty and uses set -f, so arguments are neither split nor glob-expanded. append_quoted still wraps each argument, which is fine for simple strings. Arguments that contain quotes are probably still fragile, and that is worth checking.

For edge cases: if sh can't be found, or GetTempPathW/GetTempFileNameW fails, the function returns -1. The poll is bounded at 120*50 tries with a 20 ms sleep, so a program that never writes its status ends in -1 and doesn't hang forever. That also means jobs longer than the bound look like failures, and I accept that. If fscanf can't parse the file, the code is -1. In every case I delete both the status file and the reserved temp file. I need <cstdio> for _wfopen/fscanf.

Tests, run under Wine: a Linux program that exits with a chosen non-zero code should return that code. A command that sleeps briefly must finish before the function returns. Arguments with spaces and glob characters like * should reach the program intact. A missing program should give -1 or the shell's 127. On native Windows, the existing behaviour and exit codes should stay the same.